The driver's worker mode and the transfer kind are still passed around as bare characters such as 'I', 'D', 'W' and 0. Tests and callers have to know what each letter means, and a mistyped letter compiles without complaint. The mode should be a named, type-checked value that the tests can read and compare clearly.

Today the tests check the worker state through `Driver().ModeLetter()`, comparing it with 'I' for the status poll, 'D' for diagnostic and 0 for idle. `CommandController::ResumeStatusPoll` reads and writes the same letters through `SetMode('I')`. Transfers are started with letters like 'R', 'P' and 'W'. `CloseChildWindows` and `EepromCommand` take positional bools and ints that say nothing at the call site. I am replacing the worker letter with a `WorkerMode` enum (Idle, StatusPoll, Diagnostic) read through `Mode()`, and the transfer letter with `ProgressMode`. The two are kept apart because they describe different things.

In this file only two assertions change. After the reload/defaults/EEPROM flow and after a cancelled link selection, the driver must be online and back in `WorkerMode::StatusPoll`. The fixture's online wait, the select-drive, tuning and diagnostic tests need the same rename. `TransferModeOf` no longer gets an invalid letter to reject, because a letter does not implicitly convert to the enum.